Document currently owns the render engine, rendering and the image width, so a model object carries rendering state. We want rendering state moved out of Document into a separate session object bound to a document, so the model stays pure data. This fuzz harness must keep exercising the same render path after that split.

Right now the fuzz target builds a Document from the fuzzed contents and then asks the document itself for engine(), width() and renderImage(nullptr), then calls buildBitmap on the engine with the document's palette. Since rendering is moving into a RenderSession constructed over the Document, those document calls go away, and the harness has to follow. I construct the session right after the document and before setContents, because the session probably needs to observe content changes and set up its engine when contents are set. Whether it does that through a listener or lazily still needs a look.

The sanity check stays equivalent. It still aborts if no engine exists, and it still aborts if the engine's width differs from params().width. It now reads the width directly from session.engine() because Document no longer reports a width. The params clamping with small() stays the same. So does the rest of the animation path that uses totalFrames. That path still needs checking for any remaining render calls on doc.